The flood latency driver starts and manages the server on its own. It forks and execs the built program, sends its stderr to a log file, polls that file for the listening port, tears the process down by hand, and reads peak memory from /proc. The unit tests already have their own code for this, so the two copies can drift apart, and the driver builds its demo command as a shell string. The driver should reuse the unit tests' server process support and keep the same behaviour: a fresh demo database, an optional open-files limit, a clear failure when the server does not start, and peak memory reporting.

Right now the `Server` class in this driver does all the process work itself. `ServerProgram` finds the binary from `/proc/self/exe`, two directories up, then `server/tallyport-server`. The demo database is created with `std::system` on a string built from the program path and an absolute db path. The serve step forks. The child opens `serve.log`, dups it onto stderr, calls `setrlimit(RLIMIT_NOFILE)` only when `openFiles > 0`, and execs. The parent re-reads the whole log every 10 ms, for up to 30 000 ms, looking for " on 127.0.0.9:", and picks the port out with hand-counted offsets. The destructor sends SIGTERM and waits. `peakKiB` parses VmHWM out of `/proc/<pid>/status` with a local `StatusKilobytes`.

None of this is specific to flooding. The unit tests need the same things: run a server subcommand, launch `serve` with captured stderr and an optional file limit, wait for it to report its address, and stop it cleanly. Keeping a second copy here means fixes to one copy, such as startup timeouts, stderr capture or port parsing, do not reach the other. The `std::system` call also goes through a shell, so a folder path with spaces or shell characters would break it. So I want the driver to include `unit/ServerProcess.h` and use the helpers there: `test::RunServerCommand` for `demo`, `test::ServerProcess` for `serve`, `test::ServedPort` to pull the port from stderr, and `test::StatusKilobytes` for VmHWM. I still need to check that each of these exists in that header with the signature I expect.

I considered moving the driver's own fork code into the shared header. The unit side is probably the more exercised version, though, and the driver only needs a thin wrapper. `Server` keeps its public shape (`endpoint()`, `peakKiB()`) so the flood code that uses it does not change. I hold the process in a `std::optional<test::ServerProcess>` so it can be built inside the constructor body, after the demo step, with no hand-written destructor. Stopping the process then becomes the helper's job.

A few details need care. I plan to pass `flood.db` as a relative path to both `demo` and `serve`. That only works if both helpers run the program with `folder` as its working directory, so I have to confirm that. I still remove `folder / "flood.db"` first so each run starts fresh. The `openFiles == 0` case must still mean "inherit this process's limit", so the helper has to skip `setrlimit` for zero the way the current child does. I wait for "serving" on stderr. That assumes the server's startup line contains that word along with the " on address:port" text, which seems likely from the current search but needs a look. If the wait fails, or `ServedPort` returns 0, I print whatever stderr the process captured and exit 1, as now. The helper's `StatusKilobytes` may return a different integer type, so I cast to `long`.

Several things become unused: the fcntl, signal, wait, unistd, cstring, fstream and sstream includes, the `environ` declaration, `ReadFile` and `ServerProgram`. `sys/resource.h` stays because `rlim_t` is still in the constructor signature. I should check that the build target for this driver can see and link the unit test support.

To test this, I would run the driver with the default and a reduced open-files limit and check three things: the demo database gets created, a port is found, and latency and peak KiB are reported. Starting it with a bad extra argument should print the server's stderr and exit with status 1. After a normal run, no server process should be left behind.